The sprite-grid drawing test only checks the scale-2, scale-4 and scale-8 field sheets and the thumbnail sheet. It only checks the top face's colour, and it skips that colour check for thumbnails entirely. Sheets prepared for device pixels, such as a high-DPI factor of 2 applied to a field or thumbnail geometry, are never tested. A sheet whose sprites sit away from where the source rectangles look could leak the sheet's white corners or show wrong faces without any test failing. I want every sheet the game can draw from, including device-pixel ones, checked for exact outline fill and correct colours on all three faces.

The test now loops over the scales 2, 4, 8 and 0, where 0 stands for thumbnails. It derives the geometry and sheet from that integer and uses FieldSheetOf on the test sheet for field scales. It asserts that non-paper pixels match the outline exactly. Then, only when the scale is not 0, it compares a single top-face sample against TestFaceColour. So the left and right faces are never checked. Thumbnails get no colour check at all. Device-pixel geometries are not exercised, even though a scaled geometry rounds its pitch, and a sheet that was merely shrunk would have its rows drift away from where SourceRect expects them.

I will replace the integer loop with an explicit table of geometry and sheet pairs. The integer encoding cannot express a device-scaled geometry, and a table says directly which sheet goes with which geometry. The table holds FieldGeometry(2) and FieldGeometry(4) with FieldSheetOf, FieldGeometry(8) with the stored sheet as it is, and kThumbnailGeometry with the game's thumbnail sheet. I note that the thumbnail sheet is drawn through the SpriteMask. For device pixels I add ScaledGeometry of FieldGeometry(3), of FieldGeometry(8) and of the thumbnail geometry, each by factor 2, and build their sheets with SpriteSheetFor from the stored sheet. That needs the device_pixels header. FieldGeometry(3) is worth including because an odd base scale is probably where rounding of the pitch bites hardest. The member `game->thumbnailGeometry` becomes the constant kThumbnailGeometry. I should confirm that the two are the same thing.

Since the scale variable goes away, the failure message reports g.W instead, so a failing case can still be identified. The face check becomes a loop over Top, Left and Right using FaceSample. It runs for every entry, thumbnails included. It still compares against TestFaceColour with the parity derived from x == 1.

The test should therefore pin two things for every sheet, including the re-laid device sheets. First, every sprite value 1 to 9 at both parities covers exactly its outline over the paper colour. Second, each of the three faces shows its expected colour. That catches both clipping leaks and rows that are misaligned with SourceRect. The test name changes to say all sheets and colours are covered. I also need to check that SpriteSheetFor and ScaledGeometry exist with these signatures, and that their rounding produces sheets this test can pass.